A frame whose CBOR payload claims an array with more elements than memory can hold ends the service instead of being refused. Such a frame, found by fuzzing, should be reported as a malformed message, "not a CBOR map", and the service should go on serving later requests.

FrameReader::next calls nlohmann::json::from_cbor with exceptions turned off. It counts on a discarded value to signal bad input and maps that, or a non-object, to Status::Malformed. That covers ordinary parse errors. But a container header claiming a huge element count still makes the library throw, and the throw escapes next() and probably takes the service down. I plan to catch nlohmann::json::exception around the parse and turn it into a discarded value. Then the existing is_discarded check handles it and the buffer is still erased past the frame. This way every failure takes the one path, with no separate status for it.

The test belongs in the BadRequestsAreRefusedAndTheServiceKeepsServing table. It sends a 12-byte frame: a one-entry map whose value is an array header with an 8-byte length near the top of the range. The test should expect "not a CBOR map" and check that the service keeps serving afterwards.